Every fuzz target currently has to remember to call the shared setup itself, and the check repeats on each input. The scratch directory, silenced standard output and quiet log should be in place once per process, before the first input, without any per-target call.

Right now `vorn::fuzz::setup()` creates the scratch directory under /dev/shm or /tmp with `mkdtemp`, arranges for its removal at exit, sends standard output to /dev/null and installs a no-op log sink. An early return on a non-empty `g_dir` lets it be called repeatedly. That means each target probably calls it at the top of its input callback. One missed call leaves the fixed paths pointing at an empty prefix. libFuzzer already offers a once-per-process hook that runs before the first input, so I am making the shared file define `LLVMFuzzerInitialize` and dropping `setup()` and its guard.

The hook must be `extern "C"` at global scope and return 0. I will therefore no longer open the `vorn::fuzz` namespace before it, pull in `vorn` with a using-directive so `platform::` still resolves, and open the namespace after it for `scratch` and the header helpers. The header loses its declaration of `setup()`, and every target that calls it must drop the call. I still need to check whether any target defines its own `LLVMFuzzerInitialize`, because two definitions would clash at link time. A test should confirm that on the first input `scratch()` returns a path inside an existing directory and that nothing reaches standard output.